On the monitoring page (page 40), the log file name on the "Dateiname" tile gets cut off. A long name, or one word too long for a line, is clipped right through its letters. Users tell logs apart by how a name begins and ends, so a long name should still show both ends, and no letter should be cut. Names that fit today should look exactly as they do now.

Today LabelDateinameWert is a plain QLabel made by KachelTextLabel. A plain label word-wraps only at blanks. A word wider than the label, or more text than its lines hold, runs past the edge and gets clipped. I can't simply set shorter text, because the log start compares the label's text() against the full name. So I'll subclass QLabel as TDateinameLabel. text() stays the whole name, and paintEvent draws a computed string. If the ordinary word wrap already holds the name, the label paints through QLabel::paintEvent as before. Otherwise I lay the name out with QTextLayout, breaking at word boundaries or anywhere, and join the lines with '\n'. If that still overflows, I binary-search how many characters to keep, half from the start and half from the end, around "…". I take care not to split a surrogate pair.

The header needs QLabel included, the new class, and the member type changed. The constructor has to create the subclass. I'll expose AngezeigterText so a test can pin the behaviour down. That test should check three things. First, a 251-character name of Ws and a 251-byte name made of words both come out elided, with at least 10 characters from each end and at least three lines. Second, a 24-W word wraps whole without elision. Third, a short name shows unchanged. In every case the drawn text's bounding rect should sit inside contentsRect.